The save code in the report pane has names that no longer say what the code does. The object behind every save is named as if it only exists while a save waits out a server's save. In fact, each click of the save button creates one, and it holds the window's command even when the write happens at once. Its comment says the same wrong thing. The name of the write helper also fits poorly with the save vocabulary around it. Behaviour should stay exactly as it is. Only the names and comments should tell the truth, so the next reader is not misled.

Today `btnGuardar_Click` always builds a `ReportPane::Waiting` with `std::make_unique`, and its `command` member takes the window's command run. If the command did not start, or the editor is `Editor::Empty` or `Editor::Comment`, the function returns and the object is dropped. If a server's save is in the way, the object moves into `waitToSave` and then into `m_waiting`. Otherwise the save is written on the spot through `saved(save, writeValue(save))`, and the object only guards the command until the function ends. So many of these objects never wait. The comment "A save that waits holds the window's command for as long as it waits" describes only one path.

I'm renaming the struct to `PendingSave`, meaning a save under way, and rewriting its comment. The new comment says the object holds the command until the save is over, including while it waits out a server's save. I'm also renaming `writeValue` to `saveValue`, so the anonymous-namespace helper reads in the same terms as `Saving`, `saved` and `notSaved`. Its comment already says it is a save's write, the same on the window's thread and on a worker. I could also split the struct into a command guard plus a separate waiting part, but that would change ownership in `waitToSave` and `waitEnded` for no gain. A rename keeps the lifetime exactly as it is.

Some names stay because they are still accurate. `m_waiting` is only set on the waiting path, and its header comment, "a save waiting out a server's save", is right. The same holds for the `waiting` parameter of `waitToSave` and for `waitEnded`. The header has to change with this file: the forward declaration `struct Waiting;`, the `waitToSave` signature and the type of `m_waiting` all move to `PendingSave`. Both call sites of the helper change: the direct one in `btnGuardar_Click` and the lambda given to `QThread::create` in `waitToSave`. I still need to search the project for other uses of `Waiting` or `writeValue`. The struct is private to `ReportPane` and the helper sits in an anonymous namespace, so other uses are probably none.

Nothing in the behaviour changes, so no new test is needed. The existing save tests should pass unchanged, and they should cover four cases. An immediate save still releases the command when the click handler returns. A waiting save still keeps it until `waitEnded` runs. An abandoned wait still returns early when `m_waiting` is empty. Empty and comment editors still save nothing.